The test sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one space in others. Some tiny test bodies are squeezed onto the same line as the TEST or TEST_F macro, while every other test spreads its body over several lines. Namespace closers carry the two-space comment too. New loader tests are being written in the one-space, expanded style.

I want the memory stream, hook and player-life tests brought into that same layout, so every test file reads alike and formatting noise stays out of real reviews. Nothing any test checks should change.

Today the memory stream and hook test file follows the older layout. Trailing comments have two spaces before the slashes. That covers the note on the private copy in OpenCopiesTheImageAndStartsAtZero, the "untouched" remark, the note on the 30000 position in UnknownOriginIsStillClampedToSize, the whence comments in WhenceTravelsAsASignedByte, and the two closing namespace comments. Two tests are written as one-liners: HookTest AllFiveSetRegisters and PlayerLife DestroyNullReturnsZero keep their single EXPECT_EQ on the same line as the macro. The loader tests follow the same pattern, and so does the closing namespace comment in the loader helpers header. The new loader robustness tests, by contrast, are written with one space before trailing comments and full-width bodies.

The need is consistency rather than behaviour. With two conventions living side by side, any file someone touches gets reformatted in passing, and real edits hide inside whitespace churn. I would rather settle the style once, across every test file that still carries the old layout, in a change that does nothing else. That way later diffs to these tests show only substance.

I'll convert to the one-space, expanded style rather than bring the newer code back to two spaces. That style is already what the newest tests use, and it keeps every test body on its own lines, which reads more uniformly next to the many multi-line tests around it. The project's formatter configuration probably needs a look so it produces this layout on its own and the old style does not creep back. I won't assume what it currently says.

One edge case needs care: the aligned comment column in the SeekFromEachOrigin step table. Each row's comment is padded so the comments line up. Shortening the gap only on the longest row would break the alignment. So the whole block shifts left by one column, with the widest row, the INT32_MAX overflow case, keeping a single space and the shorter rows padded to match. The brace initialisers themselves do not change: from, offset, whence and expected stay exactly as they are, including 22089 as the clamped end and 100 for the unknown origin.

Everything else stays untouched. The assertions, the byte values such as 0xEE and 0x102, the 30000 position in UnknownOriginIsStillClampedToSize, and the teardown that registers null hooks all remain as they are. The only edits are whitespace and line breaks. The same treatment goes to the loader test file's trailing comments and its closing namespace comments, and to the helper header's closing namespace comment, so the whole test tree agrees. Other test files may still carry the old spacing and probably deserve the same pass.

No new test is warranted because there is no new behaviour to pin down. The check is that the suite compiles and every existing test keeps passing with the same expectations. Re-running the formatter over the edited files should also produce no further changes, which shows the layout is stable. If the project has a format check in its build, these files should now pass it without exceptions.